The parser's line-ending handling is duplicated. The main scan loop and the preformatted-text branch each have their own copy of the check that treats "\r", "\n" and "\r\n" as one line end. I want a single shared definition so the two paths cannot drift apart, with parsing behaviour left unchanged.

Right now the loop in the Parser reads a character with `c = *p++`, and in two places it tests for '\r' or '\n'. The first is the normal path, which calls `newline()`. The second is inside `preDepth > 0`, which calls `lineBreak()` unless `skipNextPreNewline` is set. Each place also skips a following '\n' when `c` is '\r' and `p < end`, so that "\r\n" counts once. Having the same logic twice invites divergence, for example one copy losing the `p < end` guard.

I'll move this into a private member that takes the character just read, consumes the '\n' of a CRLF pair by advancing `p`, and returns whether `c` ended a line. The side effect on `p` is deliberate and should be documented. That keeps the call sites identical in shape to what they are now. Tests should pin down that "\r\n", a bare "\r", a bare "\n" and a trailing "\r" at the end of input each give exactly one line end in both normal and preformatted text.